Damaged GIF frame data is always read and decoded as far as it goes, with the frame only marked corrupted. Some callers need such damage to raise an error instead, so they can reject broken files. They need a way to pick between tolerant and strict reading, with tolerant staying the default.

Today ReadGif sets frame.corrupted when ReadRawData comes up short and carries on. DecodeGifFrame does the same for missing data, a code beyond the table or a code size outside 2..9: it sets raster.corrupted and keeps what it decoded. Nothing lets a caller choose to fail instead. I'll declare a global bool GifTolerantReading in this header, default true, so existing behaviour doesn't change. Passing a flag through every call would change ReadGif's signature and every caller's, which is more churn than the request needs.

With the flag off, short frame data in the reader raises "Stream read error" and that frame is left out of file. The decoder raises either the read error or EInvalidGraphicOperation for corrupt codes or a bad code size. The header comment has to say this. Tests should check the outcome of each kind of damage in both modes, switching strict reading on only for a scope so it can't leak into other tests.